The window-capture benchmark that sets our Chromium capture beside `ffmpeg -f x11grab` gives an unfair ratio. Each side's figure includes its start: our first picture and fresh buffers, and ffmpeg's whole process launch. The Chromium window also comes up slightly smaller than 1920 x 1080, so we end up scaling. On a loaded machine the page draws fewer pictures, so CPU per second alone can mislead. I want both sides measured over the same steady span. Start costs should be reported on their own, along with how many pictures each side encoded and the CPU per picture, so the comparison can be trusted.

Today the benchmark reads our CPU from RUSAGE_SELF just before `stream->start`. It sleeps kSeconds, stops the stream, and takes the difference. That span includes the stream's first picture and its fresh allocations. The encode count comes from `sink.encodedFrames()`, which covers the sink's whole life. The peer runs through `QProcess::execute` with `-t kSeconds`, and its CPU is the RUSAGE_CHILDREN delta. That delta includes ffmpeg's process start, codec setup and first grab. Both figures therefore mix a one-off start with the steady rate the benchmark is meant to compare. The start weighs differently on each side, so the ratio drifts.

For our side I will time from `stream->start` and wait until both of two things are true. At least one picture must have been handed on, and kWarmUpMilliseconds must have passed. A cap of kFirstPictureMilliseconds stops a stream that never delivers from hanging the run. I take CPU and counts at that point, sleep kSeconds, and read them again before stopping. To count encodes without the warm-up, I count them in the sink's callback instead of relying on `encodedFrames()`. A result with a PNG and a diagnostic is an encode, because a repeat carries no diagnostic line.

For the peer, RUSAGE_CHILDREN only shows a child once it has been reaped, so it cannot give a mid-run reading. Instead I start ffmpeg asynchronously and read utime and stime from `/proc/<pid>/stat` after the same warm-up, then again kSeconds later. The command name in that file sits in parentheses and may contain spaces. I split after the last ')', where utime and stime are the 12th and 13th fields, and divide by `sysconf(_SC_CLK_TCK)`. I raise the duration to kSeconds + 2 so the process is still alive at the second reading. If it were already gone, the helper would return 0 and the difference would turn negative. The frame count comes from `-progress` into a file in the temporary folder, with `-stats_period 0.1`, taking the last `frame=` line. A report that is half-written when I read it would probably parse as 0. With a tenth-second period that is rare, but it is worth watching in the results.

The window size needs its own fix. When asked for the screen's size, Chromium keeps its window a pixel short on either side, and the stream would scale that up to 1920 x 1080. That adds work ffmpeg never does. I resize the window explicitly through `X11TestClient` before the settling sleep. Whether that client's resize fits this use still needs a look.

The counters keep the per-second figures and the ratio, now over the steady span. Next to them I report each side's start cost. For ours that is the CPU from `before` to the warm mark; for ffmpeg it is its CPU at the warm-up reading. I also report each side's pictures per second. I add CPU milliseconds per encode for us, per frame for ffmpeg, and a per-picture ratio. This matters for the changing page on a loaded machine: the page draws less, so we encode less, while ffmpeg encodes at 15 per second regardless. The per-picture figures guard against a zero divisor on both sides.

This is a benchmark, not a test, so checking it means reading its output. ffmpeg's frames per second should sit near 15. Our encodes per second should be near zero for the static slide and close to the drawing rate for the changing page. The start costs should be small and positive. The header comment should say the ratio is now reported per second and per picture, with the picture counts alongside.